When a new day starts, the open items from today's sheet should join the Backlog after everything already waiting there. That fails if a waiting item carries a time ahead of this computer's clock, for example one written on a machine whose clock runs fast. Today's items should still go after it.

startNewDay moves done items out and sends open ones to the Backlog after what already waits there. The order after it runs probably follows the time each item carries, and the moved items are probably stamped from the clock passed in. A waiting item whose modifiedAt is later than that clock, like one synced from a machine running fast, then sorts after the newly moved items, so today's work lands ahead of older work. I plan to base the new stamp on the later of the clock and the newest time already waiting, and not trust the clock alone. Renumbering every Backlog item would also work, but it rewrites items that did not change.

The existing test already edits, ticks and starts a day, and I extend it. I move "second" an hour ahead of the clock with setItem, give the sheet "s:today", start a new day, and expect "s:today" last, after "b:second", with the earlier order unchanged. Saving and the change queue probably take the adjusted stamp too, which still needs a look.